When the host sends print data and then a form asks for input, the print job stays open. The output waits, unfinished, at the printer port, and later print data is appended to the same job. A host's print job should end once a form requests input. Its output should then be complete on the port, and the next print data should start a new job.

Today, print-on followed by print data sets the session's hostPrint and sends output to the auxiliary printer. Nothing closes that job when the host moves on to asking the operator for input. The request kinds that take input go through LCLpreProcess: the preview, timer and dxc group, and the dFmsgi and dFkdcin group. In those cases the job stays open, so it is not flushed and is not separate from whatever the host prints next. The natural place to end it is those request cases in LCLpreProcess. I'll add a small helper that looks at chSessPtr and, only when hostPrint is set, calls cuAuxOff and clears hostPrint. That guard makes it a no-op when nothing is printing or there is no session. Putting it in waitForInput instead might catch paths I don't intend, so I prefer the explicit request cases. I still need to check that cuAuxOff really flushes and closes the raw LPT output.

The test sets Print Mode to LPT1RAW and points LPT1 at a truncated file in the test directory. It sends print-on and one line of print data, and waits until hostPrint is non-zero. It then issues a dFmsgi forms request and waits for input. It should pin down two things: hostPrint is back to 0, and the port file holds exactly the printed line with its CR LF. That shows the job was closed and its output written in full, with nothing extra.